The C++ sources are not all laid out in the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line, and some switch cases are indented differently. Reformat them so running the formatter yields no changes and style-only diffs stop appearing in unrelated reviews.

In this test file, the EXPECT_NE that compares ExchangeError::schedule(invariant::send_control) with ExchangeError::schedule(invariant::send_control_order) is split over two lines. The whole statement fits within the project's column limit, so the formatter joins it into one line. The same happens elsewhere. duplicate_tile() collapses to a one-line body. Parameters of multicast and build_receive_window get repacked. The switch over StartCause in the chain-check helper changes its case indentation. That suggests the formatter configuration or its version changed, and the sources are being brought in line with it.

I apply the formatter to every file rather than hand-editing only the lines I noticed, because partial fixes would keep producing drift. Nothing semantic changes. The same assertions, arguments and control flow stay. The test needs no new checks. It should still compile and pass exactly as before, and a formatter check run afterward should report no diffs.